When the fuzzer runs with libFuzzer's -close_fd_mask=1, stdout capture stops working. libFuzzer points descriptor 1 at /dev/null after initialisation, so anything the target prints during a run is lost, and the captured output comes back empty or wrong. Each run should still see exactly what it wrote to stdout, whatever libFuzzer does to descriptor 1 after startup.

At present StartCapture opens a tmpfile, flushes stdout and dup2s the file onto STDOUT_FILENO once for the whole process. ClearCapture and CapturedOutput then work on STDOUT_FILENO directly: they truncate and rewind it, fstat it and pread from it. That only holds while descriptor 1 still refers to our file. With -close_fd_mask=1, libFuzzer redirects descriptor 1 to /dev/null after initialisation, which is after our one-time dup2. From then on ClearCapture truncates /dev/null, or fails. fstat reports a size of zero, and every output comparison is meaningless.

The fix is to keep the tmpfile's own descriptor in a file-scope captureFd and redo the dup2 onto STDOUT_FILENO inside ClearCapture, which runs before every run. Then whatever libFuzzer did to descriptor 1 between runs gets undone. Truncation, rewinding, fstat and pread all move to captureFd, so reading back doesn't depend on what descriptor 1 is at that moment. StartCapture then only opens the file.

The flush in ClearCapture must stay ahead of the dup2, so that buffered stdout goes to wherever it was headed and doesn't land in the fresh capture. The header comments for StartCapture and ClearCapture need updating to the new contract. A test should run the target with -close_fd_mask=1 and check that output written during a run is read back intact, including a second run after a first.